The project file writers are spread over three small namespaces, pargen, frames and maps, each with its own write function and types. Test code that builds a project on disk has to pull from all three, and the names don't show that they all write parts of one project. Gather the pargen, frame-list and register-map writing under one project-level namespace with distinct names. Behaviour and file contents should stay the same.

Today this update-device test seeds its project through frames::write for RCobDef.xml. Its two tests build a pargen::Values, set ip or port, and pass it to pargen::write for pargen.xml. The other project-building helpers do the same, and some also use maps::write with maps::ReceiveRootName and maps::TransmitRootName. Once everything sits in one project namespace, a bare write, Values or Row would be ambiguous. So each gets a qualified name: project::writePargen, project::PargenValues, project::writeFrames, project::Frame, project::writeMap, project::MapRow, and project::ReceiveMapRootName and project::TransmitMapRootName for the root names. I keep the argument order and types of each writer as they are, so every call site changes only its spelling. Aliases in the old namespaces would keep code compiling, but they would leave two spellings alive. I'd rather move every caller at once.

In this file the change is purely mechanical. The fixture's SetUp, the test that writes the banks and listing with ip 192.168.0.30, and the test that blanks the port all keep their values and expectations. Other callers still need checking: the read-back, image, concurrent-build and maximal-project helpers, plus the production code that reads and writes these files. Any leftover use of the old names should fail to compile. No new test is needed. The existing tests, if they pass with only their spelling changed, would show that the files written are the same, including the root names that image building depends on.